The platter solvers are still slow on hopeless cases and on long runs. Every platter that is too heavy, and every motor too weak to ever make it, costs full simulations, and each run steps all the way to the end even after its acceleration has settled. The solvers should settle these cases faster and reach the same answers as before.

Today the solvers rest on one claim: a stronger brake or motor never does worse. That lets a candidate weaker than one known to fail count as failing, and one stronger than one known to succeed count as succeeding. A closed-form prediction picks the two ends that the 28 halvings should close in on, and simulating those two settles most candidates. Hopeless inputs still pay for the full search, though, and every simulation steps to the end. I plan three additions. Bounds will settle platters that are too heavy and motors that are too weak without any search. A motor run whose pull is never held will stand in for every stronger pull. Runs will skip ahead, with the same result, once the acceleration has settled.

The monotonicity claim is not quite true for motors. A strong enough pull can jump past the arrival band, so I need to limit the claim to pulls below that point. Then no stronger pull gets marked as succeeding when it would actually overshoot. The file's header comment should say all of this. Tests should pin down three things. The new bounds must give the same answers as the full search. The skip-ahead must exactly match step-by-step simulation. A pull that jumps the band must not be counted as a success just because a weaker pull succeeded.